In the file information dialog, the stream details in the read-only text box are hard to read because the colons after the labels do not line up. Labels such as "Bitrate", "Channels", "FrameRate", "Resolution", "AspectRatio" and "SampleRate" are followed by one or two tabs so that their colons should form a single column. With the text box's current tab settings, some colons land in different places. The details should read as a neat two-column table, with every colon at the same position, in whatever font the text box uses.

The constructor sets the text box to read-only with no line wrap but leaves the tab stop distance at its default. The stream text that goes into it uses tab-padded labels. Elsewhere the audio section is built as "Bitrate\t\t:", "Channels\t\t:" and "SampleRate\t:". The scheme assumes one specific tab width. A short label plus two tabs and a long label plus one tab reach the same stop only if the first stop lies past the end of the short labels and before the end of the long ones. The default width knows nothing about these labels or the font, so the colons drift apart.

I want to derive the tab stop from the text box's own font with QFontMetrics rather than hard-code a pixel value. A fixed number breaks as soon as the font or DPI changes. I measure the widest short label, the larger of "Bitrate" and "Channels". I also measure the narrowest long label, the smallest of "FrameRate", "Resolution", "AspectRatio" and "SampleRate". I then set the stop midway between them and add one pixel. Both groups then end at the second stop: the short labels through two tabs, the long ones through one. Putting it at the midpoint leaves room on both sides for small differences in glyph widths. The extra pixel probably keeps a stop from coinciding exactly with the end of a short label. For the std::min initializer-list overload and std::max I need <algorithm>.

There are edge cases. The approach only works while the shortest long label is wider than the widest short one. It also needs every long label to stay narrower than two stops, or that label jumps a column. The label list in the constructor has to stay in step with the strings that generate the stream text. If someone adds a label or changes its tab count, they need to revisit this. The metrics come from the font at construction time, so a font change later, for example from a stylesheet, would probably leave the stop out of date. I still need to check whether that can happen. Nearby calls that wrap awkwardly get reflowed to the line-length formatting.

A test should fill the dialog for a media item with both video and audio streams. It should then find the horizontal position of the colon on each labelled line and assert they are all equal. Ideally it does this with more than one font size.